The weak-areas test picks the "Show weak areas" action from the canvas context menu by its fixed position. Adding or reordering menu entries breaks the test even though the feature still works. The test should locate the action by its label, not its place in the menu.

Right now the test reads form.CanvasMenu()->actions()[7] and then asserts that its text is "Show weak areas". That ties the test to where the entry sits in the menu. If another entry is inserted ahead of it, index 7 points at some other action and the text assertion fails. If the menu shrinks, the index goes out of range. Either way the test fails for reasons unrelated to the hatching behaviour it is checking. I am probably changing the menu layout in other files, which is exactly what would break the hard-coded index.

Instead, I'll loop over CanvasMenu()->actions() and keep the action whose text equals "Show weak areas". Then ASSERT_NE against nullptr, so a missing entry fails cleanly rather than dereferencing null. The existing text assertion becomes redundant, but it does no harm. Looking the action up by objectName would be sturdier, but I am not sure the action has one set, so matching the visible text is the simpler choice. If two entries ever share that label, the loop keeps the last match. The rest of the test, which triggers the action and waits for the overlay, stays as it is.